In the publish dialog's queue section, the queue bound spin box stretches across the whole middle column, and its "messages; past that the oldest are dropped" caption sits alone on a row underneath. The box should be sized for its number and read as one line with the caption beside it.

Right now PublishDialog places queueMax directly into queueGrid at row 1, column 1. Column 1 has stretch 1, so the spin box grows to the full width that the queue folder edit takes. The explanatory label goes on its own row 2, spanning columns 1 and 2, which leaves a wide empty-looking number field with the sentence that explains it detached underneath. I want the number and its unit text to read as one phrase.

My plan is to cap queueMax's maximum width with a small file-level constant sized to fit something like "100000000". Then I put the box and the caption into a horizontal layout, with stretch on the label, and add that layout to row 1 spanning columns 1 and 2. This drops row 2 entirely, and the "Queue bound" label stays at row 1, column 0. I am choosing a fixed maximum width over removing the column stretch, because the folder path still needs the stretch. The width is a pixel guess, so it may clip with large fonts, and I should check it against the spin box's real maximum value. For a test, I would check that queueMax's maximum width is capped and that the caption shares row 1 with it.